Analysis settings live in global static state that every model, selector and population loader reads. Because of this, a test has to reset it in a teardown guard, and two models cannot run with different settings in one process. The analysis settings should become a value that a run carries with it and passes to its population, selector and model. The shared test fixtures should let each test build its models from its own settings.

Today the effects fixture's TestModel builds MCIM from only a population and an optional selector. The configuration is read from the static members of AnalysisSettings. Tests set it by assigning to those statics, and the SettingsGuard base class calls AnalysisSettings::RestoreDefaults in TearDown so that the next test starts clean. This works only because the tests run one after another. It hides order dependence and makes per-model settings impossible. The cause is that the settings are global. The fix is to make AnalysisSettings an ordinary value, with its header moved under settings/, that MCIM takes in its constructor, presumably keeping its own copy in _settings.

A reset-only guard is no longer needed, so I am replacing SettingsGuard with RunSettings. It holds an AnalysisSettings member that subclasses adjust in SetUp and hand to data_creator::create, choose_model, the selector and the model. TestModel gets a settings argument on both constructors, defaulting to AnalysisSettings(), so tests that do not care stay short. I am also exposing _settings, which lets a test change an already-built model, as the epistasis tests do with walk_speed and scan_2d. The other fixtures that derive from MCIM, OpenEpi and TestH, need the same constructor argument and the same using declaration. Tests should show that a run's results follow the settings passed in, and that no test depends on global state left behind by another test.